The end-to-end recording tests check a five-second capture at 30 fps, and that flashes and beeps stay within 40 ms of each other over a minute on an idle machine. Nothing checks that other requested frame rates give a true constant-rate file, with every frame on its exact slot. Nothing checks timing when the CPU is busy, as it is during a game or a video call. Add tests that pin these down. Under load the recorder should drop or repeat pictures rather than delay them, and sound should stay aligned with picture.

Today the end-to-end suite runs the recording tool at its default 30 fps and checks the frame count and the progress lines. The flash-and-beep test uses the tool for 60 seconds on a quiet Xvfb server and a quiet Pulse sink. There is a `Seconds` helper that turns a "num/den" time base and a count of units into seconds, but it sits after the pause test, below where a new frame-rate test would go. I move it up beside `ReadFile` so every test that follows can use it. Leaving a copy in both places would only invite drift.

For frame rates, I run the tool for 5 seconds at 10, 30 and 60 fps with audio off. I check three things. The video stream's `r_frame_rate` must be exactly "fps/1". The number of frames must be within one of 5×fps. Most important, frame k's pts, converted through the stream's `time_base`, must equal k/fps to within 1e-6. A recorder that stamps frames with capture times would pass a count check and still fail the pts check, and that is the gap I want closed. I use `ASSERT_NEAR` inside the loop so a single misplaced frame stops the loop with its index, instead of printing hundreds of failures.

To create load, I start two `yes` child processes through `test::ChildProcess`, which is enough to keep both cores busy at normal priority. I wrap them in a small RAII class so the processes live exactly as long as the test needs them. For the picture-only load test I drive `NativeRecorder` in process rather than through the tool. The reason is that I need the session's start on the steady clock. `SessionStartTime()` gives it, and multiplying by 100 makes it nanoseconds, so it is probably counted in 100 ns units. The tool gives me no such origin. From that origin I schedule 19 white flashes, one at each whole second. A separate thread draws each flash on its own display connection, holds it for 100 ms, and then paints black. The first full-screen fill on Xvfb is slow while the server first touches its framebuffer, which would skew the first flash. So the thread does a grey fill first, too dark to be counted as a flash, and then a black one. Resetting the optional flasher joins the thread. After that I sleep until origin plus 20 s and stop the recorder. I expect about 600 frames (±3), exactly 19 detected flashes, and each flash within 40 ms of its whole second. I also print the worst offset so a slow drift is visible even when the test passes.

For sound under load, I don't copy the flash-and-beep body. I turn it into a member `FlashAndBeep(seconds, loaded)` on `AudioEndToEndTest`, since it needs the fixture's Pulse setup and `PlayTone`. When `loaded` is true it holds an optional `BusyMachine` for the whole run. The tool's `--seconds` comes from the argument. The minimum flash count becomes seconds/2 − 3. For 60 seconds that is still 27, so the existing minute-long test keeps its bound unchanged, and the new loaded variant runs for 30 seconds.

The edge cases I care about are these. The last beep can fall past the end of the picture, and that allowance is kept. Flash timing is taken from when the frame is due, not from when the X call returns. The load processes must be running before recording starts, which the declaration order gives.

Separately, the benchmark against ffmpeg is being moved to 15 seconds with sound off and a still-scene case. That is consistent with these tests turning audio off where they only measure picture.